The command layer calls POSIX directly: it gets the parent and own process ids with getppid and getpid, probes whether a process still runs with kill(pid, 0), masks stop signals with sigprocmask around each hand-out, and writes to STDOUT_FILENO. Because of this the command code cannot build anywhere but on a Unix-like system. I want these commands free of platform headers, with process, signal and descriptor details kept in one place, so that another platform can be supported later. Behaviour must not change: same perch records, same hand-out guarantees, same output.

The command file is one of several that reach into the operating system on their own. It includes signal.h and unistd.h, plus cerrno and climits, all to support a few details. run_setup and run_reboot record ::getppid() as the perch's owner, because setup returns at once and its caller is the agent that lives on. run_poll with setup records ::getpid(), because that poller is the long-lived process. A local process_is_running rejects pids that are 0 or less or above INT_MAX, then treats kill(pid, 0) succeeding, or failing with EPERM, as "still running". A local SignalHold class blocks SIGINT, SIGTERM and SIGHUP for the lifetime of each hand-out so that a stop request cannot fall between writing a frame and the bookkeeping that records it. Finally hand_out writes to STDOUT_FILENO.

None of this is really command logic. It only ties the file to POSIX. The other files are being cleaned up the same way: names stops using getpid and getentropy, delivery stops calling read and poll on standard input, and identity stops using getenv and flock. So the approach here is to depend on a process module and a file-I/O module and keep no platform headers in this file at all. I'd rather not wrap each call behind an ifdef in place, since that would leave platform conditionals scattered across the command code, which is the very thing I'm trying to get rid of.

Concretely, getppid becomes parent_process_id(), getpid becomes current_process_id(), and STDOUT_FILENO becomes kStandardOutput from the file-I/O header. The SignalHold class moves out and comes back as StopRequestHold. The name now says what it protects against rather than how it does it, so a future non-POSIX version can mean the same thing. Its placement stays exactly the same: one hold per message, taken before the in_place check and held across hand_out. process_is_running moves out of this file as well. The code that still calls it must resolve it from the process header, and that is worth checking. Its bounds have to survive the move, so pids of 0 or less and pids above INT_MAX still count as gone, and EPERM still counts as alive. The old posix_io.h include is replaced by file_io.h.

There are edge cases in the types. names now prints the pid with %lld and no cast, so current_process_id() probably returns long long. That fits make_perch_info, and the range check already takes a long long. I need to confirm that make_perch_info's parameter type matches, so that nothing narrows silently. The unblocking behaviour also matters: a signal that arrives during the hold must still take effect when the hold ends, which means the saved mask has to be restored rather than simply cleared.

Beyond this file, the process header has to provide parent_process_id, current_process_id, process_is_running, StopRequestHold, random_bits, environment_variable and home_variables. The file-I/O header has to provide kStandardOutput, kStandardInput and read_some. Build files probably need the new sources added, and any remaining includes of posix_io.h need a look.

For tests, I want setup to record the caller's pid and poll --setup to record its own. The liveness check should report 0, negative and out-of-range pids as gone and the current pid as running. A poll interrupted by SIGTERM during a hand-out should still have logged the message as delivered. And the poll output to standard output should stay byte-for-byte identical.